The length that fenk-make prints after compiling a song should match how long the player actually plays it. Today the tool works out the length from its own compiled order and sections, so its figure can drift from what the song engine measures. The row count should still show each section's written rows once.

Right now Main adds up the durations of every row in each section named by compiled.song.order. That is a second, separate idea of song length, and it ignores however the player turns the order list into a timeline. The player side already has playback::MeasureSong, which walks the order by section offset and returns a SongTimeline whose totalTicks is the real playing length. So I would rather reparse the built body with songfile::ParseSong and ask MeasureSong for totalTicks than keep a copy of its rules here. The builder lays out the body, so the parse should always succeed. I state that with an assert, not a user-facing error, and the tool needs cassert and song_engine.h. The row count stays based on the compiled sections, each counted once, and I will say so in a comment.

While I'm in there, TimelineEntry::section looks unused, so I plan to drop the field and the line in MeasureSong that fills it. I still need to check that no other caller reads it. A test should build a song whose order repeats a section and check that the printed length is equal to MeasureSong's totalTicks for the written file.